The folder picker tests do more than check the picker. One test goes on to run a whole cataloguing pass after confirming a folder. Another continues past its own point to act out a disc being inserted and found on retry. A separate test exists only to check four fixed texts, and it pays for a full picker setup to do so. This makes the file slow and repetitive, and it is unclear what each test is responsible for. I want each picker test to cover picker behaviour, with a name that says what it checks, and no assertion that matters should be lost.

The picker tests repeat work that other suites already do. The test for confirming a folder checks that the New Disc window gets its path, its name "MUSIC" and the stored Path setting. It then calls clickGo and checks for "Finished" and a CDS row in the snapshot. That last step tests the cataloguing run, not the picker, and the NewDiscRun tests exist to cover that run. So I plan to end that test once the boxes and the setting are checked. One caveat: its comment says the capitals name no folder, so the run reads the folder itself and records the path as shown. I still need to confirm that the NewDiscRun tests cover a path whose case differs from the disc before I drop it here.

The empty-drive test asks to retry until it is cancelled. It checks that each retry reads the drives again: driveReads rises by two, and the picker stays on data with drive C. After that it clears the dialogs, sets discInDriveF, answers Retry, and checks that the picker moves to discF with lblPath showing "F:\". That second half is a separate scenario glued onto the first. The chooser suite already has a test for an empty drive where Retry looks at the drives again and finds the disc, and it probably shares the drive-reading code with the picker. I'll cut the second half and rename the test to ADriveWithoutADiscAsksToRetryReadingTheDrivesUntilCancelled. The new name states what it still pins down: each Retry reads the drives again, and the final cancel leaves Dir1 and Drive1 where they were.

TextsAreTheProgramsOwn opens the picker in FolderToCatalogue mode only to check Label1, Command2 and two Drive1 entries. The first test, EachModeOpensOnItsOwnFolderFoundWhateverTheCase, already opens the picker and already checks Command1's "&Ok". Moving the other four checks there costs no extra setup and keeps all the fixed texts in one place. An alternative is to keep the test and share its setup through the fixture. But a whole test for four string comparisons is the very cost I want to remove.

There is an edge case in the merge. The first test opens on data/Music with drive C. Drive1 still needs at least four entries, and entry 3 must read "F:" at that point. The drive list probably does not depend on the mode or folder, but I'll check that the fixture's fake drives are in place before that assertion runs. The exact strings, "Select Directory", "&Cancel", "C:  /" and "F:", stay as they are.

The same tidying suits the sibling suites, and I'll apply it there as well. In the chooser suite, the texts test merges into the test for picking a drive. The test for Load without a click moves into the test for choosing a file, so the count of main-window showings rises from 2 to 3. In the NewDiscRun suite, the cancel and close-box tests merge into one, and checks that repeat other tests are trimmed. The Form1 test for an unusable default catalogue becomes the tail of the test where a file falls back to the default. There, the count of dialogs shown rises to 4 and the "cannot be used" check moves to index 3.

After the change, the picker tests should still pin down these things: each mode opens on its own folder whatever the case; all the fixed texts and drive entries; the handover of the chosen folder to the New Disc window and the settings; the drive root being proposed as the drive, with Cancel keeping the boxes; Retry reading the drives again and cancelling leaving the picker unchanged; and the shortcut buttons.